The test fixtures build game ids as lowercase hex such as "00000000000000a1", while the game ids the app handles elsewhere are probably written as 16 uppercase hex digits. The tests should use that same canonical uppercase form, so that they exercise realistic ids and keep passing if ids are checked or compared case-sensitively.

In the LeaderboardPicture fixture, SetUp registers the selected game with library_add_entry(19, "00000000000000a1"), and fill_board passes the same lowercase string to leaderboard_new_request. The two must stay identical, since the board is presumably tied to the selected game by id. If I uppercase one and not the other, the picture test would probably lose the link between them. So I switch both to "00000000000000A1" together. Other test files have the same pattern and need the same treatment: the game-file summary tests, and the cloud glue tests, whose seeded rows switch from "%016x" to "%016X" along with their literal ids.

I could instead make the library or leaderboard lookups ignore case. That would let two spellings of one game coexist as keys and path components, though, and I'd rather keep a single canonical form and have the fixtures follow it. Whether production code now rejects or normalises lowercase ids still needs a look. The tests here should keep pinning down the existing behaviour, the leaderboard picture for rank 7 of 100, with the id written the way real ids are.